The archive benchmarks no longer build against the archive's current interface. Open, Append, List, Search, Head, Verify and FindChanges now return their outcome, carrying either the value or one error message, instead of taking output pointers and an error string. The benchmarks need to use that interface while keeping their behaviour. Setup should still exit with the archive's message when it cannot open or fill the benchmark archives. Timed loops should still skip with the message the call reports, and the counters should still show what the last successful call returned.

Every benchmark here follows the same pattern. It declares a local `std::string error`, plus an output variable where one is needed, calls the archive with pointers to them, and branches on the bool. Setup in `Big()` and `Chain()` prints the error and exits. The timed loops pass it to `state.SkipWithError`. The archive now returns `platform::Status` for calls that produce nothing and `platform::Result<T>` for calls that produce a value, with the failure text in `.error()`. So each call site has to be rewritten, and the out-variables and `error` strings go away.

Most of this is mechanical, but a few places depended on the old out-parameters in ways that need care. In `Big()`, `existing` used to be declared before `List`, so the later "holds other records" check read an empty vector when `List` failed. With a `Result`, a failed List has no vector to read, so both tests have to check `existing` before dereferencing it. A failed List then falls through to filling, as before. `Chain()` has the same issue with `Head`. The old code relied on a default-built `ChainHead` keeping `lastId` at zero after a failure. The new code checks `head && head->lastId != 0`, so a failed Head again goes on to building the chain instead of refusing.

The Search and History loops keep their vectors outside the loop on purpose, because the "found" and "checks" counters are read after the loop ends. I could write the Result straight into a value that lives past the loop, but that would change what the counter reads after a failure. Instead I take the Result inside the loop and move it into the outer vector only on success. On failure the loop skips and keeps whatever the last good call returned, which matches the old behaviour as closely as an API without partial fills allows. `DoNotOptimize` still gets `firms.data()` and `checks.data()`.

Verify used to squeeze two failures into one skip: `error.empty() ? report.problem : error`. With a Result these are two separate cases. A failed call skips with `report.error()`, and an intact-false report skips with `report->problem`. This is clearer and no longer depends on `error` staying empty on success. `BM_Head` chained Open and Head with `||` into one error string. I want one Result to test and pass to `DoNotOptimize`, so I build it with a conditional: `db.Head()` if the open succeeded, otherwise `platform::Failure(opened.error())`. The test helper in the history-archive test already uses that same form, so it should convert to the Result type. `FindChanges` keeps its callback and now just returns a Status.

Nothing else in the benchmark's logic should move. Batch sizes, record counts, paths, temp folders, `Close()` and folder removal all stay as they are. The `Status`/`Result` declarations have to reach this file through the archive header. Whether `Failure` and the `.error()` accessors are visible here without an extra include still needs a look. Other callers of these archive functions, such as the UI tests, are changing alongside this file.

To verify, the benchmark target has to compile and behave as before. Building against a fresh path should fill both archives. A second run should reuse them. A path with foreign records should still print the "holds other records" message and exit. A failure injected into Verify or Search should show the archive's own message in the skip reason, not an empty string.